Several test helpers each build the same minimal FAN Courier booking by hand. The AWB is one "Standard" parcel of weight 1 for "Service Colvarin" in Bucuresti, and the pickup order is one parcel collected between 09:00 and 16:00. The copies are already drifting apart: some take tomorrow as the pickup date and one uses a fixed date. I want one shared way for tests to get that small AWB or order payload for a given client, so that every test books exactly the same thing and any change to it happens once.

Right now ShipmentWorld::bookAwb fills a TFanAwb field by field from dmColvarin.glClientIdOcazional and passes serializeFanAwb(awb) to courier.procAwbFanCourierInternAWB. bookOrder does the same with a TFanOrder whose pickup date is tomorrow, formatted "yyyy-MM-dd", with hours 09:00–16:00. The journal test fixture keeps its own bookAwb/bookOrder built from account().clientId. The follow-up test inlines both again, and its order pins the pickup date to 2030-01-15. So the duplication is the real problem: all the copies should describe the same booking, and nothing enforces that.

I'll put two free functions in a shared test header. smallAwbJson(clientId) returns the serialized AWB. smallOrderJson(clientId, date) returns the order, and the date should probably default to tomorrow so that ShipmentWorld and the journal fixture keep their current behaviour while the follow-up test passes QDate(2030, 1, 15) explicitly. Returning serialized JSON fits better than returning the structs, because every caller serializes right away and passes the string straight to the courier proc. ShipmentWorld then swaps its courier/FanTypes.h include for the new header, since it no longer touches the types. The call signatures differ between callers (base/user/pass versus account()), so the helpers only build the payload and leave the call to each caller.

For checking, the existing tests should still pass unchanged. Tracking and labels of a booked shipment, and order tracking with the fixed 2030 date, would fail if the payload's fields drifted. The journal tests exercise the default-date path.